sekto-verdict -a works through the disks without any way to cap how many are judged at once. Users want a -P disks option to set that maximum. When several disks are in progress, their output needs laying out on the terminal by its width and height.

Today the option string only takes a, b, d, g, j, k, n, p and x, so -P gets rejected. It needs to take an argument, in both the glibc form (the leading plus sign keeps getopt from permuting past the first operand) and the plain form. The surrounding code already has terminal_width, which returns a TIOCGWINSZ column count, 80 when the terminal does not say, and 0 when fd is not a terminal. Showing several disks' progress together also needs the height, so I want a matching terminal_rows that falls back to 24 rows and returns 0 off a terminal. Pipes then get no layout, just as they get no wrapping.

I copy terminal_width's shape on purpose so the two stay consistent, and the header comment has to describe the same contract. The option parser needs a 'P' case, and check_operands has to reject -P whenever -a is not given. A test should pin these down: -P accepted with -a, rejected elsewhere, with bounds of 1 to most_stoppable. terminal_rows should give 0 on a pipe. ptyrun probably needs flushing so a test can watch the screen while the command runs.